The filter benchmark that compares our batch pipeline with ffmpeg has two gaps. It has no rows for brightness/contrast: not alone, not after a 90-degree turn, and not in a full chain of crop, turn, brightness/contrast and both watermarks. It also reports only wall-clock time and peak memory. A wall-clock win or loss can hide how much CPU each side spends across its threads. I want those three rows added next to the existing ones, and a CPU-time line printed for every row so that both costs can be judged.

Today MakeRows builds a list of rows. Each row pairs a label, a lambda that adjusts Settings, and the ffmpeg -vf string that should give the same result. The existing rows cover crop, watermarks and turns of 90, 180 and 270 degrees, but nothing uses AddBrightnessContrast. The main loop runs each row in turn, then prints the median wall time and the peak resident memory. The helper header is changing alongside: RunFigures gains cpuSeconds taken from the rusage that wait4 already returns, and InTurnFigures gains oursCpu and referenceCpu as medians. Here I only need to consume those values.

For the rows, the reference chain has to follow the order our code applies the steps. A turn becomes transpose=clock, and the eq filter comes after it. In the combined row the order is crop first (kCropVf), then transpose, then eq, and the drawtext/movie/overlay graph goes last, copied from the existing watermark row. The combined lambda captures logo by value, as the watermark row does. I am placing the new rows right after the watermark row, before the plain turn rows, so related cases stay together.

For the output, I am adding one more line per row between PrintRow and the memory line. It uses the same 34-character blank label padding, and shows ours and ffmpeg CPU seconds plus the ratio oursCpu / referenceCpu. The ratio has no guard against a zero reference. ffmpeg always burns some CPU, so it will probably never be zero, but a division by zero would print inf rather than crash. It is worth checking by eye that the new eq rows produce matching output against ffmpeg, and that the CPU figures come out at least as large as the wall time for the multithreaded runs.